On a screen taller than it is wide, such as a phone held upright, a lesson's window can only show whole, so it gets scaled down until everything is tiny. What is wanted is for each lesson window to say which parts of itself can be laid out one below another on such a screen. First the board at the window's smallest size, then the table the tall window adds below it, then the graph the wide window adds beside it. The empty strip above the graph should be dropped, keeping only a small margin over its highest label.

Today the shared `window` helper builds each lesson's `rt::FormDef` with its size, colours, font, controls and keys, and nothing else. `FormDef` now has a `stacked` span of `AreaDef` rectangles, in form pixels, that lets a form name the regions to show one below another. I fill it here once, for every lesson. The vertical axis caption is placed by each caller through a `GraphCaption`. The graph area's top depends on where that label sits, so I stop letting callers choose its position. `graphCaptions` now takes only its text and puts it at x 826 and at `design::graph::LabelTop`, the label's top and the graph's highest item. Every call site then has to change to pass a plain string, and I need to check that none relied on another position.

The rectangles come from the design's window sizes rather than hand-typed pixels. `rt::clientWidth` and `rt::clientHeight` turn outer twips into client pixels using the frame sizes that `Form` now shares. The board is the client area of the narrow, short window. The table runs from the board's bottom to the client height of the tall window. The graph sits to the right of the board, from `LabelTop` minus a 30-pixel margin down to the board's bottom, and as wide as the wide window adds. Deriving these from the same constants as the window sizes keeps them in step if a design size moves.

One edge case matters. If the margin ever pushed the graph's top above 0, the graph area would start outside the client area; if `LabelTop` moved far enough below the board's bottom, the graph area would have a negative or zero height. A `static_assert` catches that at compile time. A test should pin the three rectangles against the design sizes and check that each window's definition carries all three in board, table, graph order.